When the account database runs as a Galera cluster behind a balancer, a connect can land on a node that is not synced with the cluster. It can also land on a node that has dropped out of the primary component, and the session then reads stale data or has its statements refused. Reads on a node may also miss writes the cluster has just committed through another node. A connect should end up only on a synced, ready node whose reads are causal, and it should keep trying for a short while before it reports that the node is not ready. Plain MySQL and MariaDB servers should behave as they do today.

Today real_connect prepares the record, encodes the connect parameters in the library's character set and calls mysql_real_connect through runCall. On failure it maps 2002 to 2003 for TCP hosts and throws MySQLError. On success it notes m_lastAnswer, takes the negotiated codec, records the thread id, sets the character set if one was asked for and records the session mark. Nothing checks what kind of server answered. On a Galera node that is joining, donating, or cut off from the primary component, the session opens just the same. The caller then either gets refusals (1047) later, in the middle of work, or gets reads that lag the cluster.

I want the check at connect time, right after the session mark is recorded, so a bad node is never handed out. The new unusableClusterNode asks SHOW VARIABLES LIKE 'wsrep_on' through askQuietly. If the answer is missing or not ON, this is an ordinary server: it clears m_onCluster and returns nothing, so non-cluster behaviour stays as it is. Otherwise it sets m_onCluster and reads wsrep_local_state_comment and wsrep_ready from global status. It demands "Synced" and ON, and returns a readable reason naming both values ("?" when a value is empty). When the node is fine it sets SESSION wsrep_sync_wait = 1 through sendAndStore, so reads are causal. A refusal of that statement is itself a reason not to use the node.

Behind HAProxy each new connection may go to another node, and a cluster that has just lost a member usually recovers within seconds. So one bad answer should not end the connect. I wrap the whole prepare/connect/setup sequence in a loop timed by a QElapsedTimer. When the node is unusable I close the record with closeRecord, pause NodePauseMs (500 ms) and try again, up to NodeWaitMs (10 s). When time is up, or when the operator has set m_connectCancelled, I throw MySQLError with NodeNotReady (1047) and the reason plus connectFailureMessage(NodeNotReady). That goes down the existing catch into connectFailed, so the operator sees the usual error form. I need to make sure connectFailureMessage has text for 1047. A connect error from mysql_real_connect still throws at once, as before. The retry covers only nodes that answered but are unusable.

The whole record setup has to run again on each attempt, not only the connect call. prepareRecord must start from a clean record, and the codec has to be reset to the library's default before encoding. The check must come after recordSessionMark so the session bookkeeping belongs to the attempt that is kept. The cancelled check after the loop is still in place and still returns connectCancelled when the connect is not nested.

Other code relies on onCluster(). The replica logic probably uses it to judge a second connection by sync state instead of replication status. Startup probably refuses account tables that are not InnoDB, since Galera does not replicate them. The header needs NodeNotReady, the wait constants, m_onCluster and the new private method.

Tests should run against the cluster sandbox. A connect through the balancer succeeds and reports onCluster. A desk keeps working when its node is killed and the reconnect lands on another synced node. A connect to a desynced node, one that stays that way past the wait, fails with 1047 and the WSREP reason. A plain server leaves onCluster false and connects with no extra delay.